When the FFmpeg check can't get a readable answer, it prints only a vague message saying no answer came in time, whatever actually went wrong. An earlier cached answer for that executable also stays in place. The check should say why it failed and drop the stale answer. The cache should also notice changes to the file that its modification time alone misses.

Today the cache key text built by identity_lines records path, size, modified time, inode and device. A file whose status changes without its mtime moving, for example an mtime that was reset, probably still matches and serves old findings. Adding the change time (changed, tv_sec and tv_nsec) to the identity text closes that gap. It probably needs ExecutableIdentity to carry a changed timespec, filled in where the executable is identified; that still needs a look. This also makes every existing cache entry a miss once, which is acceptable.

Separately, check_ffmpeg now gets a reason from probe_ffmpeg when the probe fails. When that happens, it should not leave an old answer behind. I'll add forget_findings beside cache_findings, removing the same cache_file_name through remove_private_file, which only acts on a private folder. Tests should pin down that a failed probe removes the cache file and that changing ctime alone invalidates the entry.